The classification picker (dajSWKLA) offers no way to delete a symbol, while the classification card file does. Users need to delete a classification from the picker's context menu. The prompt should name the symbol and its name, with Yes as the default answer. The picker should also use the card files' grid font, unlike the other pickers.

Today dajSWKLA sets up its quick filters and the classification editor but never calls setDelete. That means cmdUsun_Click does nothing here. KarListWindow::cmdUsun_Click always asks its Yes/No question with vbDefaultButton2, so No is the default. The picker needs Yes as the default. I'd rather not copy cmdUsun_Click, so I'm adding an optional yesByDefault argument to setDelete that defaults to false. Every existing caller keeps No as the default, and cmdUsun_Click picks the default button from the new member.

The question comes from a new helper, classificationPickerDeleteQuestion. It reads symksp and nazwa from the current grid row, columns 2 and 3 of DataSource. I should confirm those columns match the picker's column layout. The delete runs against table swkla using ClassificationKeyField. I'm also setting the context kind to "dajusun" so the delete item appears only in the context menu, and calling setKartotekaFont(true). The test should cover three things. Answering No leaves the row count unchanged. Answering Yes removes the row with Lp 1. The prompt uses vbDefaultButton1, and the selection moves to the next key.